In the OpenGL2 renderer, SetImageWrapU and SetImageWrapV are two near-identical copies of the same logic. Each looks up the image, binds it to unit 0, rejects repeat on a non-power-of-two size with the same error text, and sets the wrap parameter. They differ only in which dimension they check and which GL axis they set. Keeping two copies invites drift when one gets fixed and the other does not. The wanted outcome is a single shared path, with behaviour unchanged for both axes.

Today SetImageWrapU resolves the handle with AsImage and returns on null. It binds the texture to unit 0 with BindTextureToUnit. If repeat is requested and image->width is not a power of two, it calls ReportError and returns. Otherwise it sets GL_TEXTURE_WRAP_S to GL_REPEAT or GL_CLAMP_TO_EDGE. SetImageWrapV repeats all of this but checks image->height and sets GL_TEXTURE_WRAP_T. There is no bug, only duplication, and any future change to the guard or the error message would have to be made twice.

I'll add one private helper, SetImageWrap(handle, repeat, vertical), and declare it in the class header next to the other private helpers, with a short comment on the power-of-two rule. The bool picks the dimension, height or width, and the GL parameter, T or S. The two public methods become one-line forwards, so their signatures stay the same. I prefer a bool over passing the GL enum and the dimension separately, because with a bool the two choices cannot get out of step.

The ordering needs to stay the same. The texture is still bound before the size check, so an image that is rejected still ends up bound to unit 0, exactly as now. A null handle still returns early. The error string must stay identical. A test should cover four cases. Repeat on a power-of-two width sets WRAP_S, and the same on height sets WRAP_T. Repeat on a non-power-of-two dimension reports the error and leaves that axis alone. The check must look only at the relevant dimension, for example a 64×30 image allows repeat on U but rejects it on V. Clamp must always succeed.